The two helpers that hand a piece of work off the event loop, one onto the worker pool and one into a fiber, each define their own copy of the same shared state: the work, the error it ended with, the run-and-catch step, the early release of the work, and the rethrow once the awaiting coroutine resumes. These copies can drift apart, and the early-release detail is easy to lose in one of them. I want one definition that both helpers use, with exactly the same behaviour they have today.

In run_in_worker_void and run_in_fiber_void, each function declares a local struct Shared holding a std::function<void()> and a std::exception_ptr. Each makes it shared and moves the work into it. In the worker path, the lambda posted to service.pool() calls the work inside a catch-all and stores std::current_exception(). It then sets the work to nullptr and posts the handler back to the guard's executor. After the co_await, the coroutine rethrows any stored error. The fiber path builds the same state, spawns on a strand of the pool and ends with the same rethrow.

The problem is duplication. Clearing the work is a quiet but real behaviour: the work and whatever it captured are destroyed on the thread that ran it, not whenever the last shared_ptr reference drops, which might happen back on the loop. The state and the two steps around it are parts the two paths share. The initiations are different, one a plain post with a work guard and the other an asio::spawn on a PoolStrand. So I'm not merging the functions. I'm moving the state into a small struct in the anonymous namespace, with run() and rethrow_failure(). The named initiation lambda and its GCC 12 comment stay as they are.

run() has to clear the work on both the success path and the failure path. Putting the assignment after the catch-all does that. The error is written before the handler is posted back, and it is read only after the coroutine resumes, so the ordering is the same as before. The constructor is explicit so a bare std::function never turns into the state by accident. The spawn body in run_in_fiber_void probably contains its own try/catch and reset, and that needs a look so it calls run() too. Otherwise the fiber path would keep a private copy of the logic I'm removing.

Tests should check both paths. A throwing work item should surface its exception in the awaiting coroutine. A normal work item should complete without error. An object captured by the work should already be destroyed by the time the coroutine resumes, which shows the early release still happens in both paths.